Several screens reach into another, already-open form to read or set a named control: a text box, label, check box, combo box or timer. Each screen does this its own way. Some keep their own copy of the same small lookup routine, others repeat the find-and-cast steps in every method, and they differ on whether an unloaded form counts. I want one shared way to ask for "the control of this type and name on that form, if it is loaded". Every screen should then behave the same when the form is missing, unloaded, or the control has the wrong type.

Today the opener screen looks up its form by name in the constructor and drops it if `IsUnloaded()`. Then each of `Text`, `SetText`, `SetChecked` and `StartTimer` calls `FindControl` when the form is set and `dynamic_cast`s the result to the type it wants. The record forms (Form53, Form78, Form79) each carry an identical `RecordControl` template that does the same thing against "Form7". frmresim writes it out inline and checks only for a null form, not an unloaded one. It is the same logic in many places, and it has already drifted.

I'll put three small helpers in one forms header. `LoadedForm(app, name)` returns the form, or null when it is absent or unloaded. `ControlIn<C>(form, name)` takes a possibly-null form and returns the named control cast to `C`, or null. `ControlOf<C>(app, form, name)` combines the two. Making `RecordControl` shared would only cover the Form7 case. Taking the form name as an argument lets the opener screen, the record forms and frmresim all use the same calls.

In this file the constructor becomes `LoadedForm`, so the unloaded check stays. Each method shrinks to one `ControlIn` per type. `Text` still tries TextBox before Label, and `SetText` still tries both. `ControlIn` has to accept a const form and a const control type, because frmresim reads through a `const forms::Form*`. The record forms switch from `RecordControl` to `ControlOf` with "Form7". Tests should check four cases: a null form gives null, an unloaded form is rejected by `LoadedForm` and `ControlOf`, a missing name or a control of the wrong type gives null, and const lookups compile and find the control.